When a reader operation fails because another operation is holding the reader's row, the screens for recharge, card replacement, renewal and password reset show only a generic "failed" message. Staff need to see that the reader is busy, so they know to retry later instead of assuming the data is bad.

Right now the three result structs in the reader account header — Write, MoneyWrite and CardWrite — carry only a result enum and the database's error text. A caller that gets Failed cannot tell a row held by another transaction past the lock wait from any other database error. The inbox screens call failure() with a fixed string, so the operator gets no hint that simply retrying may work. I want each struct to carry the fact that the failure was a lock conflict.

I prefer a boolean alongside Failed over a new enum value. Switches over MoneyResult and CardResult already treat Failed as the fallback, and a new value would touch all of them. The flag defaults to false, so any path that does not set it keeps its current behaviour. In the implementation, each catch block should set the flag from the caught exception, much as the reader store's save does with dbLockConflict. The recharge, card-replacement, renewal and password-reset screens then append lockConflictNote(w.lockConflict, "该读者") to their message. A test should check that a lock-timeout error sets the flag and that other errors leave it false.